When a held file cannot be created at a path, and the failure is not a name clash, callers of FicheroRetenido's tomar learn only that it failed and that the name was not taken. They get no system reason, so they cannot report why. The errno from the failed create should be kept and be readable afterwards, and it should survive a move of the object.

Today tomar calls soltar, sets ocupado to false, and tries to open ruta through LockedFile with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW. On failure it sets ocupado when f.error() is EEXIST or ELOOP and returns false. Any other errno is thrown away once the local LockedFile goes out of scope. I will store it in a new member, m_error. The header gets an error() accessor and the comment on tomar is updated. I keep the bool and the ocupado out-parameter rather than changing tomar's signature, so existing callers compile unchanged. Callers that want the reason can ask for it.

m_error is cleared to 0 at the start of every tomar. It is set only in the not-ocupado branch, so it stays 0 both on success and when the name is taken, which matches the documented contract. The move constructor and the move assignment must copy m_error, or a moved-into object would lose the reason. Later failure paths after the lock probably need a look too. Tests should check that error() returns a non-zero errno for an unwritable directory, 0 for an existing name, 0 after a successful tomar, and that the value is kept through a move.